The test harness can script message box answers and modal dialog actions, but it cannot script context menus. A popup menu opened during a test blocks or behaves unpredictably. Tests need to choose a menu item (or dismiss the menu) in advance, and an unscripted popup should be reported as unexpected, just as unscripted dialogs are.

Today the Harness keeps two queues, `answers_` for message boxes and `dialogActs_` for modal dialogs. In its constructor it installs hooks that take from these queues and record anything unscripted in `unexpected_`, also passing it to `report_`. Popup menus have no such path, so a test that triggers TrackPopupMenu-style code has no way to decide what gets picked. I'll follow the same pattern. Tests queue a chooser with `onPopup`. The chooser takes the HMENU and returns the item id, with 0 meaning the menu was dismissed. A callback fits better than a plain id because the test can look at the menu first, for example to find an item by text or state. The harness constructor installs the popup hook through `setPopupHook` from the menu header, and the destructor clears it.

When the queue is empty, the hook logs "unexpected popup menu" and returns 0, so the test does not hang. `pending()` has to count `popups_` as well, so that a chooser that never gets used shows up as leftover script. A test should cover three things: a queued chooser gets the menu and its id comes back, an unscripted popup is reported and returns 0, and `pending()` goes down once the chooser has been used.